Hashing a password today reports failure through an optional bool out-parameter. A caller that leaves it out cannot tell "no random salt, nothing hashed" from "an empty password, meaning none", because both come back as an empty string. A forgetful caller can therefore wipe a stored password. The result should make a failed hash impossible to mistake for a real value.

At present hashPassword takes a plain text and a `bool* ok` that defaults to null. An empty plain text returns an empty string with ok set to true. A failure of RAND_bytes, or an empty derived hash, returns an empty string with ok left false. The header tells callers to keep the old password in that case, but nothing makes them check. Every test helper, and any call without the pointer, quietly gets "" on failure, and "" means "no password". I will return `std::optional<QString>` instead: an engaged empty string for an empty password, nullopt when no salt or hash can be had. I am not adding a separate error enum, because the caller only needs to know whether it got a value.

storeCertSettings and changeTestPassword move from the bool to the optional, and they still refuse to store anything on failure. The header comment needs rewording. In the tests, this cert-form file and the others can call `.value()`, which throws if hashing fails instead of storing "". The passwords test should pin down two things: hashing "" yields an engaged empty QString, and a normal hash is engaged and in the expected form.